Two clerks that share one folder but run under different users do not exclude each other when writing velotra.ini. The hidden lock file beside it is created under the creating user's umask, so the other user often cannot open it for writing. That user then falls back to locking velotra.ini itself while the first holds the lock file, and both can write at once. A lock file should be writable by every user whatever the umask. An existing lock file this user cannot write should still serve as the shared lock, so a write waits for the other user's write instead of racing it.

Today `WriterLock` opens `lock_name(target)` with `O_RDWR | O_CREAT` and mode 0666, which the umask trims, typically to 0644. When that open fails it opens the target read-only and locks that instead. For a second user facing a lock file it may not write, the `O_RDWR` open fails with a permission error and the fallback is taken. The two users then lock two different files, and the exclusion the lock exists for is lost.

I plan to move the open into a helper, `open_lock_file`. It first tries `O_CREAT | O_EXCL`. Only when this process has just made the file does it call `fchmod` to 0666, since only the owner can change the mode, and touching an existing file would be wrong anyway. Otherwise it opens the file `O_RDWR`. If that fails with `EACCES`, `EPERM` or `EROFS`, it opens it `O_RDONLY`, because `flock` takes an exclusive lock through a read-only descriptor just as well. That covers lock files left by earlier clients under a restrictive umask. Falling back to the target on every failure is the shape the code suggests, but it is exactly what splits the lock. Locking velotra.ini directly is also poor, since a write probably replaces that file, so I keep it only as the last resort when there is no lock file at all. `O_NOFOLLOW` and `O_CLOEXEC` stay on every open.

The test has two parts. Under umask 022, a first write must leave the lock file at mode 0666. It then simulates the other user's old file by setting it to 0444, opening the folder and velotra.ini to everyone, and forking a writer that drops to uid/gid 65534 when running as root, since root writes any file. The child confirms it can read and write velotra.ini and cannot write the lock file, so the setup really is the case in question. While the parent holds `flock` on the lock file, the child's `SetProfileString` must fail and the value must stay "parent". After release, the child's write must succeed with "other".

If the temporary folder is closed to nobody, or the uid change fails, the test skips rather than failing. The test file needs `<sys/stat.h>` for `stat`, `chmod` and `umask`.